When a picture leaves its glyphs and rules transformed or clipped, the SVG output has two problems. The frame group is opened at the frame item itself, even when nothing is set in it. Its clip-path definitions are written into that opening rather than being emitted ahead of it. The invisible, selectable text ignores the frame altogether, so a run inside a scaled or moved frame sits at its untransformed position and has the wrong length. The wanted result has three parts: frames open only when a glyph or rule actually lands in them, their definitions reach the page in order, and invisible text follows the visible glyphs so that selection and search line up.

Today drawItems closes any open frame when it meets a Markup or Frame item. A Frame item then calls openFrame right away, if its index is within page.frames. When the picture ends in a frame and only markup or nothing follows, we still write an open group with its clip. With the clip definitions produced by PictureMarkup::frame as part of the opening string, this is brittle. I am moving those definitions into a separate defs string, and PictureDrawer hands them to pages->addMarkup ahead of the frame. The frame's open string is then just the group.

In drawItems I'll keep a pointer to the current frame instead of opening it. It is set, or reset to null for an out-of-range index, on each Frame item. Before the first glyph or rule that is really drawn, I open it if frameDepth is zero and the frame isn't plain. That check comes after glyphs with an unknown font are skipped, so a skipped glyph can't trigger an empty frame. I also call groups.close() first so the fill/scale groups nest inside the frame. A later Markup or Frame item still closes it. The pointer survives a Markup item, so if glyphs follow the markup, the frame reopens there. That matches the picture's intent, because the markup sits in page space between them. A plain frame needs no group at all.

For the text layer, each TextSpan now records the frame its first glyph was set in; other code fills that in. In drawText, I map the span's point through the frame's affine (a, b, c, d, e, f) before adding the origin. I scale textLength by hypot(a, b), the horizontal stretch. Text is not rotated, so a rotated frame gets only the position and length, and that's acceptable for selection. A frame index equal to kNoFrame or out of range leaves the span as before.

Tests should check four things. A frame followed only by markup opens no group. Clip definitions appear before the group that uses them. A glyph after markup reopens the frame. A span in a frame scaled by two gets a doubled textLength and transformed x and y.